When a deed's parcels already carry a stored line from another operation and the clerk agrees to take them, the code only copies their total and never lists them. The clerk cannot see or correct those parcels. Taken parcels should be listed on the panel like any others.

Today readDeedParcels in parcel_rows walks the deed's sets for the last positive PPadOperaNro. It sums PPadImporte over every line of the deed and checks PERDETA for a stored line with that code. sharedParcels then asks the clerk. On Taken, parcelsStep copies sharedParcelsTotal into PPadTotal, sets parcelsTaken to 1 and skips host.takeParcels, so the panel never opens. I want Taken to fall through to the same branch as the untouched case. To keep that one path, I'll put reading the deed's stored parcels in its own deed_parcels module. Its read returns the standing lines, a total() and an ownerCode(), and I'll drop DeedParcels and readDeedParcels from parcel_rows.

sharedParcels sets PPadTotal from the stored total before asking. If the clerk answers Taken, valuationFromParcels or a zero parcelsTaken still decides whether the panel opens. Typed still forgets the valuation. sharedParcelsTotal probably becomes unused on OperationEntry, and other callers of the removed helpers need a look. Tests should pin three things: Taken opens the panel with the stored total, Typed clears the valuation, and no standing line means no question.